Word walks ask every word position whether the word is a runic divider or other non-word mark, and today that check is an out-of-line call into another source file. This is a hot path during walks over runic text. The check should cost no more than a table lookup at each call site, and its results must stay exactly the same.

IsDividerToken is declared in this header and defined in a source file. The definition skips any leading "(" or "[" and then looks the next byte up in a 256-entry table built at compile time from the divider marks. That table, kDividers, sits in an anonymous namespace, so only that source file can use it. It is used both inside IsDividerToken and directly in TRuntextFil::NextWordIn, which skips a divider followed by a blank without splitting it. Because the function is out of line, callers elsewhere pay a call for every word. I'll move the table builder into the header under a small detail namespace and make kDividers an inline constexpr variable, so every translation unit shares one definition. IsDividerToken becomes inline with the same body. The source file then loses its private copy and includes this header so it still sees kDividers.

The header now uses std::array and std::string_view itself, so it has to include both. The behaviour needs careful checking. An empty word, or a word made only of brackets, must still return false. The bytes must still be read as unsigned char, so the high marks (0xA4 up to 0xF7) index correctly. A test should pin down each divider byte, each one behind "(" or "[", words of brackets only, the empty word, and ordinary letters that are not dividers.